Opening an upgrade file can hang the program when the path names a pipe or a device rather than a regular file. When the file cannot be opened or read, the upgrade just fails with no reason given. It should refuse such files promptly and tell the user why.

Today OpenFile opens the path with QFile and reads at most kMaxUpgradeFileBytes + 1 bytes into file_. The extra byte is there so that a file longer than the limit is refused whole. If the open or the read fails it returns false without calling Fail, so the user gets no reason. A blocking QFile open on a FIFO waits for a writer, and a read from some devices never ends cleanly, so the program can stall. The other readers in the project are moving to the shared whole-file reader, which opens without waiting and reads only regular files. I am using the same reader here with the upgrade limit, so this path behaves like the rest.

On a refusal I call Fail(NoFile, …) with readRefusalText, so the message says why the file was refused. The reader now rejects an over-limit file itself. Whatever later length check relied on the extra byte probably becomes redundant, and it needs a look. I also need to check that callers do not report a second error when OpenFile returns false. A test should pin down four things: a FIFO at the path returns promptly with a refusal, a file exactly at the limit loads, one byte over is refused, and a missing file reports NoFile with the reason text.